The host program prints error messages from several catch sites, each formatting its own "name: message" line by hand. The output should be uniform and decided in one place, so every failure message reads the same and future changes to the format apply everywhere.

Today there are three catch sites that each write the program name, a colon and a space, the exception's what() text and a newline straight to std::cerr. One is in write_final_dump, after a failed write_screen_dump. The other two are in run_program: one for HostUnavailable, which returns 2, and one for any other std::exception, which returns 1 after the display has been taken down. The format is repeated, so any refinement has to be made in every copy. Examples are a message that already ends in a newline, an empty what(), or a message spanning several lines. The copies can easily drift apart.

I am adding a small function, print_error_line, in a new header, host/error_line.h, with its implementation and build entry. Every site calls it with the name and the message. The exit codes, the catch order and the rule of printing only after teardown stay exactly as they are. Other files that print errors the same way probably should switch too, which still needs a look. A test should capture the output for an ordinary message and check it is the same "name: message" line as before. It should also pin down the edge cases the helper decides, such as a trailing newline or an empty message.